Analysing a song whose file name has non-ASCII characters can give a profile name that is not proper UTF-8 text, because the name comes straight from the path's native string. The name should come out as correct text on every platform, the same way the other places that keep file names do it.

In analyze, the profile name is taken from file.filename().string(). On some platforms that conversion probably yields the native narrow encoding rather than UTF-8, or throws when a character has no narrow form. Either way the profile name can then break text display or later JSON output. The project store, the stem import and the export code are all moving to one shared conversion for the text form of a file name. I'll call models::fileNameText(file) here too rather than writing another local conversion, so every stored name is encoded the same way. It means including FileNameText.h.

While I'm here, the DenormalsOff guard is now in the dsp namespace, not platform, so that qualifier has to be updated for the file to compile. The rest of the analysis loop and the allocation and silent errors stay as they are. A test should analyse a file whose name has accented or non-Latin characters and check that the profile name is exactly that name as UTF-8.